The setup currently extracts the package and says "Done." and nothing more. An update overwrites the user's settings file with the package defaults, and it leaves the old configuration file in place. It also registers no uninstall entry and no file types. The setup should keep the user's settings across an update and register uninstall and the product's file types. If extraction fails, the earlier settings file should be left as it was, so that a failed update loses nothing.

Right now RunMainSequence only lets the user pick the folder, runs ExtractProduct, and shows kDone. Extraction writes the package's default Quillmark.ini over whatever the user had, so the user's values are gone. I need to read the old settings before extraction, while the old file is still on disk. After extraction, I load the freshly extracted defaults and merge the old values into them. The earlier Quillmark.cfg is then removed, and a missing one on a first install is not an error. The merged document is written last. The state lives on Setup as oldSettings, defaultSettings and earlierSettingsFile, so every step can reach it.

The failure path needs care. The root group can be written even when a later group fails, for example because a file in Support is locked. In that case the defaults have already replaced the user's file. So I also keep the old file's raw bytes, exactly as read, and put them back in ExtractProduct before the error message appears. If the user closes the setup at that message, nothing is lost. Restoring the parsed IniDocument instead would not be byte-exact.

Before the settings are written, I register the uninstall entry, pointing at installFolder plus "\\Quillmark.exe" with " /uninstall". After they are written, I register the file types and notify the shell of the association change. Tests should pin down three things. First, an update keeps the merged lines and deletes the cfg. Second, a failed update restores the earlier bytes unchanged. Third, the cancel test in the folder-dialog suite now has to clear the registry keys first, because earlier completed runs may leave them behind.